The project's include lists are out of order. The "core/..." headers sit after the "resources/..." ones instead of in alphabetical place among the other project headers. The same drift shows up across several files. The headers should be sorted consistently so automatic formatting stops fighting hand edits and reviews stay quiet.

In this file the project includes are alphabetical from "controls/..." through "resources/dialogs/AnalysisDialog.h". Then "core/FileHelpers.h", "core/PictureHelpers.h" and "core/SharedState.h" are tacked on at the end, probably because they were appended when those headers moved under core. Alphabetically "core/" belongs right after "controls/CTPListCtrl.h" and before "iris/AnalysisHandOffs.h". So the fix is to move those three lines there and leave the blank line and the FreeImage and Qt block as they are.

I don't want to hand-place just this one file. The same tail-end pattern appears in several other sources and a test, some of which are also getting formatter-style rewrapping. So I'll sort them all the same way, as the formatter would. The reordering is a pure move. Nothing is added or dropped, and these headers should not depend on include order, though a clean build is the check that matters. No test beyond that compile seems needed.